The end-to-end tests against the instrument simulator check reads and idle behaviour, but nothing checks that a write command sent over the link gets an acknowledgement and reaches the simulator with the right payload. Add coverage so write regressions are caught.

Today the end-to-end suite starts the simulator with --no-pacing, connects a LinkRig, and checks things like how many 'A' frames the simulator received, the protocol returning to LinkState::Idle, and no user messages. There is no case for a write. A broken write path could go unnoticed until someone tries it on real hardware. I want one small test that drives the real protocol object, calls SendFrame with Command::Write and a short payload such as "00 01 00 07", and catches the reply through a RecordingExchange.

The test should pin down two things. First, a reply arrives within E2eWaitMs, and the byte at Frame::LetterOffset of that reply equals Command::Write, so the acknowledgement echoes the command. That needs the Frame header included. Second, the simulator logged exactly one 'R' entry holding the payload as "00010007". Probably the simulator files writes under that letter, which I should confirm in its logging. Comparing the whole list, not just its size, also catches duplicate sends and retries.